The top-level cast is still treated differently from the subcommands. The lunar, solar and batch commands each parse their own arguments and run themselves. The cast instead goes through a separate command-line parser and a variant dispatcher in the program's entry point, which prints help, version and usage errors itself. Error reporting and standard-output handling are also duplicated there. I want the cast to be an ordinary command like the others, with one shared way of reporting errors and writing output. The entry point should only choose the command to run, so adding or changing a command doesn't mean editing the dispatcher.

Today main builds a vector of argument views and compares the first one against "lunar", "solar" and "batch" in three hand-written if statements. Anything else goes to parseCommandLine, whose variant result run() unpacks with std::visit. UsageError goes to std::cerr through oneLine and returns kExitUsage. ShowHelp and ShowVersion go through a local printText, which catches PageWriteError and returns kExitIoError. Everything else goes to runCast. So the cast's help, version and refusal handling live in main, while the other commands keep theirs inside their own entry points. That is the inconsistency.

I'll give the cast its own castCommand, taking the whole argument span, and let it handle help, version and refusals itself the way lunarCommand and friends do. The cast command file now pulls in the option-table machinery, so most of the parsing moves there. In main, the three ifs become a constexpr std::array of CommandEntry pairing each name with its function. The loop returns the first match, called on the arguments after the name, and anything unmatched falls through to castCommand. I considered also putting the cast into the table under some name, but it has no name: it takes every other command line, including the empty one. So it stays as the fallback. The `!args.empty()` guard replaces the old empty-string_view trick, so an empty argument list still reaches the cast.

The catch-all for std::exception stays and still returns kExitIoError. It now goes through reportError instead of writing to std::cerr directly, so the "ziwei: " prefix and single-line formatting are decided in one place. That should probably be checked against the old oneLine behaviour. main also calls openStandardStreams before anything else, since the output code is moving to a shared output file module and no longer uses iostream here. I need to look at what that function does on failure, because it sits outside the try block.

The fuzz harness has to drop the variant checks and call the per-command parsers, adding a check for CastOptions. Tests should pin a few things down. An empty argument list reaches the cast. "lunar", "solar" and "batch" receive only the arguments that follow them. A word that only looks like a command name, in any position but the first, goes to the cast. Help, version and usage errors from the cast keep their exit statuses and single-line messages.